In the grid view, users can drag column widths but have no way to drag a row's height. Row heights should be adjustable by dragging, the way column widths are. The owner should be told the new height in twips so it can apply its own rules. The frozen-column overlay must stay in step with the main view.

Today GridView hides its vertical header, because column 0 already serves as the grid's row header. That leaves nothing to grab for resizing a row. Column resizing already works through a lambda on the header's sectionResized. It emits columnResized with the grid column and the width in twips, and it stays quiet while m_applying is set. I want the same path for rows. I'll keep the vertical header as a narrow, fixed-width interactive strip rather than invent a custom drag handler. Its sectionResized should copy the height to m_frozen, so the overlay's rows line up. Then it emits rowResized with gridRow(section) and the size converted using logicalDpiY. Because the header is now visible, the frozen overlay has to shift right by the header's width. The model's vertical headerData should stop returning display text, probably so the narrow strip shows no numbers.

The test drags row section 2 to 40 px. It should check one rowResized emission carrying grid row 3 and the height in twips. It should also check that the frozen view's row 2 is 40 px. Then setAllRowHeights(478) should set the pixel height but emit nothing more. Finally, no model resets should occur.